A form shown under the Qt backend has no way to show an open menu-bar drop-down in a picture. Grabbing a form only captures the control itself. We want greeter-host to prove that a plug-in's merged menu entry appears under "Plugins", so a program needs to save a PNG of the window with that drop-down open.

Today this header offers PeerWidget, which looks up the widget behind a control, and the backend's grabToPng captures a control's widget. An open drop-down is a separate popup on the screen, so a grab of the form alone never shows it. The window also gets a real menu bar through the new MenuBarPeer, and for that reason grabToPng starts cropping below the bar. That makes grabToPng even less suited to menu pictures. So I am declaring one new entry point next to PeerWidget. It takes a form and one of its menu-bar items, opens that item's drop-down as a click would, grabs the window with the popup over it to a path, then closes the drop-down again. I am not exposing Qt menu types from this header. The header only forward-declares TForm and TMenuItem, the same way it already does for TControl.

The function returns false when the item has no drop-down on the screen, for example when the form is not shown or the item is not on its bar, and also when the file cannot be written. The implementation will probably find the action through the bar peer's actionOf. A test should load Greeter, merge its menu, check that the call succeeds and that the PNG exists, and check that the menu is closed afterwards. It should also check that a stray item returns false.